The wizard's PFX and root-certificate instruction boxes show hard-coded step-by-step text that the test suite pins line by line. That text is being dropped or reworked, so the test that freezes its exact wording and line counts must go. Otherwise the suite fails or blocks the change.

Right now the test class has an `instructionBoxes` case. It builds a `Wizard` inside a `TempProgramFolder`. It checks that `memPFXInstructions` and `memRootInstructions` display exactly `Wizard::kPFXInstructions` and `Wizard::kRootInstructions`. It also asserts their sizes, 18 and 14, plus specific lines: "IIS server. " at index 1 and the final "8.Save the file to \"root.pem\"". Those constants and memo boxes are probably going away or changing in the wizard code. If so, the test would no longer compile, or it would just restate the content. I'd rather delete it than update the literals, because a test that mirrors hard-coded prose adds churn and no behavioural check.

The other cases, such as `pfxPageCheck_data` and the visibility checks, stay as they are. I still need to look over the wizard source and form to confirm that nothing else uses `kPFXInstructions` or `kRootInstructions`, so the build stays clean. If the instructions survive in another form, any new test should check behaviour, for example that the box is visible and non-empty, not the exact wording.